Text that arrives from files and peers can contain bytes that are not UTF-8: a file name, or an input line echoed back in an error message. Today such text cannot be made valid. That lets invalid bytes end up in JSON output or messages. Two ways of making it valid are wanted. One replaces bad bytes the way the Unicode standard recommends. The other shows them as visible \xHH escapes, so echoed input stays readable and faithful.

Right now the header offers utf8_sequence_length and is_valid_utf8, so a caller can detect bad text but has no shared way to repair it. utf8_sequence_length returns 0 whenever a sequence is incomplete or wrong, and throws away how far the bytes did agree. I need that count to find Unicode's maximal subpart. I'll split its body into a helper that reports both the agreeing byte count and the expected sequence length. The old function then returns the length only when the two match. One repair loop can then drive two callbacks: to_utf8_lossy writes U+FFFD once per maximal subpart, and escape_invalid_utf8 writes upper-case \xHH per byte. I'll use at least one byte per step, so a stray continuation byte or a lead like 0xC0 still moves the loop forward.

Tests should pin down these cases:
- E0 80 gives two replacements, because 0x80 is outside E0's second-byte range.
- A truncated E2 82 at the end gives one replacement.
- F4 90 is rejected.
- Valid text passes through unchanged in both modes.
- Escaping shows each bad byte, as in \xC3 for a lone lead.

The request-line reader's "malformed request line" message will probably use the escaped form.